The slide show window carries the whole corner-pad machinery itself: the bottom-right clock pad with its hover hint and one-second refresh, and the top-right screen-saver pad that starts the saver after a short hover. That logic is spread across control creation, the event filter, placement, close handling and several private helpers, and it crowds a window that has plenty else to do. I want the two corner pads to behave exactly as they do now, but to be self-contained, so the slide show only places them, supplies the clock text, and reacts when the saver is wanted.

Right now TSlideFrm builds two translucent QLabels, m_timePad and m_saverPad, each sized PadWidth by PadHeight (53 by 38), and installs itself as their event filter. The clock pad starts a one-second m_clockTimer on Enter, refreshes the hint on every MouseMove, and hides it on Leave, but only when cursorOn says the cursor is really off the pad, because the hint window appearing near the cursor can produce a false leave. clockTick also checks cursorOn and drops the hint if the pointer has slipped off without a Leave arriving. The saver pad starts a two-second m_saverTimer on Enter and stops it on Leave, and when it fires it stops itself and calls RunScreenSaver. placeControls puts the clock pad in the bottom-right corner and the saver pad in the top-right, then raises both.

None of this depends on the slide show apart from two things: the text of the hint, which comes from MakeClockHint with the current time, m_startSeconds and the viewer's Hijri date, and the action taken when the saver is wanted. That means the pads can become one small widget-owning object, TCornerPads. It takes a callback that produces the hint text and emits ScreenSaverWanted. I prefer a text provider over passing in the viewer or the start time, because it keeps the new class unaware of TViewer. I prefer a signal for the saver because RunScreenSaver already guards against re-entry with m_saverRunning and needs to stay in the frame. It has to keep the window, the logo and the cursor reset.

The frame still needs two hooks. One is Place(area), called from placeControls in the same position as before, after the logo and the Hijri label have been raised, so the pads still end up on top. The other is HideHint, called from RunScreenSaver and from closeEvent where m_clockHint->hide() is called now. The eventFilter branches for the pads go away. The frame's own filter cases for its other watched objects remain, and so does the call through to QWidget::eventFilter.

All the subtle behaviour has to move into the new class unchanged: the false-leave guard, the tick-time check that the cursor is still on the pad, the visibility check inside cursorOn, BlankCursor on the saver pad, mouse tracking on the clock pad, and the saver timer stopping before it signals so that it fires only once per hover. The old timers had object names, Timer1 and Timer2, and the pads were named TimePad and SaverPad. If anything looks them up by name, that needs checking before the names change.

In the header, the QTimer forward declaration, the THintWindowTime forward declaration, the three helper declarations and the five members are replaced by one TCornerPads pointer. The HintWindowTime include moves out of this file and into the pads. The new files need adding to the build. That is probably a project file I still have to look at.

A test for TCornerPads should check the following. Hovering the saver pad for the timer interval emits ScreenSaverWanted exactly once, and leaving first emits nothing. The clock hint shows the provider's text while the cursor is over the pad. It stays up through a leave that happens with the cursor still on the pad. It goes away on a tick once the cursor is off. HideHint hides it. Place should put the pads flush in the top-right and bottom-right corners of the given area.